Page code such as frmP1's Form_Load reaches straight into the concrete main window class from core to tick the logo menu item. That ties the pages and output code to core. They should depend only on a shared view of the main window, so core can change without them.

Today frmP1::Form_Load includes core/frmMain.h and calls vb::Instance<frmMain>() just to set the check mark on mnuEditLogoVisible from gLogoVisible. The same pattern is repeated in the overflow, printing, preview, totals, toolbar-frame and key-handling code. Each of them needs only a few members: menu items, labels, cmdReCalc, cmdPreview, the lne* frame lines, ScaleHeight, ActiveForm and ClearButtonBorders. Still, each one pulls in the whole form header from core. I switch the include to shared/main_window_face.h and replace the instance lookup with MainWindow(). In other files, local references become MainWindowFace&. main_menu.h moves to shared alongside it.

The face has to expose every member these callers touch, with the same signatures. Otherwise calls like SetChecked or ScaleHeight stop compiling. frmMain probably has to implement or back that face, and MainWindow() must return the single live instance. A build plus a check that the logo menu tick still follows gLogoVisible on load pins down the behaviour.